Settings written through the registry-style API need to land in the settings file in the usual section/key layout, and every read must go back to that file. That way a value changed by another run or another program, such as Corvessa's NotShowLaunch flag, is seen at once, not hidden by a stale copy kept in memory.

The settings store keeps registry-style keys, such as "Software\Quelvara\Corvessa", as sections in a text file, and TSettingsStore::FileName() names that file. The existing tests cover round-trips and a damaged file being set aside as ".damaged". Nothing yet pins down two things: that a write ends up in the file in the plain "[section]\nkey=value\n" form, and that a read sees changes made to the file behind the store's back. If the store answered from a copy cached at load time, a second program or run would keep reading stale values.

I want a test that does both. It writes NotShowLaunch=-1 and looks for the exact section and line text in the file. Then it overwrites the file directly with NotShowLaunch=0 and checks that ReadRegString returns "0". That shows the file, not memory, is the source of truth. If the store does cache today, the read path needs to reload on every read. I still need to look at that.